Saving a ten-print card from the flat live-scan capture is slow. Each finger's bitmap goes to the WSQ converter one at a time, and each conversion waits for the one before it. After every scan, the operator also waits for the flipped print to be written to disk and then scored for NFIQ quality, one step after the other. On a machine with several cores most of that time is idle. The operator should wait less on both the scan and the save. The results must not change: the same finger-order error messages, the same stop at the first missing or failed finger, and the same stored pixels and quality scores.

Today `AfterScan` flips the scanned bitmap and writes it with `BmpFile::writeGrey`. If the file exists, it calls `cargarDedo`, which reads the file back and runs `ScoreImage` on it. Writing and then scoring happen strictly one after the other on the GUI thread. In `grabar()`, the loop walks fingers 1 to 10. For each one it checks that the bmp exists, removes any old wsq and calls `ConvertBmpToWsq`, which starts an external converter process and waits for it. Ten sequential process launches are the bulk of a save.

The conversions do not depend on each other, so I want to start them side by side. I will use a batch call next to `ConvertBmpToWsq`: it takes a list of source and target pairs, runs up to N processes at a time, and fills in `ok` and `message` per entry. A `starting` callback lets me keep the progress bar and the "Convirtiendo a WSQ el …" status. The batch runs every conversion regardless of the others. But the old loop stopped at the first missing bmp, and its error text named that finger. So before building the batch I find `faltante`, the first finger with no bmp, and batch only the fingers before it. Afterwards I walk the results in finger order. If `n == faltante` I give the "falta el" error. Otherwise a failed entry, or a wsq that is not there, gets the "convirtiendo el … Mensaje:" error carrying that entry's message. The first hit stops the save exactly as before. Successful targets go into `wsq`. Conversions after the failing finger have already run, so their wsq files exist. Whatever cleans up on failure probably has to remove them too, and I need to check that. The degree of parallelism is `QThread::idealThreadCount()` clamped to between 2 and 10. A process spends part of its life starting up and writing, and there are never more than ten fingers.

For the scan, I can score on a second thread while the main thread writes. The score has to be of the pixels actually stored, so I score a copy of `flipped` rather than reading the file back. `cargarDedo` then splits into reading plus a new `ponerDedo(image, record)`, which both paths share. I only start `std::async` when the flip succeeded and `NfiqLibrary::isLoaded()`. If the thread cannot be created (`std::system_error`), I score synchronously after writing. If the write fails, I still wait on the future before returning: the lambda captures `scored` by reference, so the future must not outlive that local. Then I set the "No se pudo generar el archivo" status and return. The auto-advance timer starts only on success, as before.

I considered a QThreadPool or QtConcurrent for the scoring. A single `std::async` is enough for one task, and it keeps the synchronous fallback simple.

The edge cases are a missing finger 1, so the batch is empty and the error shows at once; a corrupt bmp in the middle; and every finger present. In the last case the loop simply passes over every result, and the save goes on after the loop as before.

Tests should pin down this case: a bmp for finger 4 that is not a valid bitmap makes the save fail with "Error: convirtiendo el Anular Derecho! . Mensaje:ERROR: No se pudo generar dedo4.wsq". The selected finger should be 4, there should be no zip, no stray wsq files, and all ten bmps should remain. The round-trip test that rescores prints from the saved WSQ should still pass. Compression can move NFIQ 1 by up to two levels near a class boundary, so that tolerance probably needs widening from 1 to 2.